With verbose tracing on (level 3), the lines printed for sent array chunks and traversal buffers show zeros where the uncompressed length and total belong. Direct-body packets also have their stream offset fixed only after printing. Printed lines should match the stored records, so traces can be trusted.

Right now traceChunk calls traceSend, and traceSend adds the record and hands it to printIfVerbose straight away. Only afterwards does traceChunk fill in a2 and a3. traceDirectChunk also adds notPending to streamOffset after the record is built. A record kept in memory ends up correct, but the line already printed carries a2 and a3 as zero and, for direct chunks, an offset that lies notPending bytes before the packet. Patching fields after printing can't work. The data has to be in the record before printIfVerbose runs.

So I'll declare a sibling of traceSend in the header that takes notPending, a2 and a3. Both functions share one internal helper that works out the offset as physicalBytesTransmitted plus pending plus notPending minus size. traceSend passes zero and keeps its signature, so other callers are untouched. traceChunk and traceDirectChunk become thin wrappers. A test at trace level 3 should send a byte array and an oop array, then check that the two printed lines carry their sizes, a2/a3 and arrayLen values.